When a file that we are reading through the fast backend is shortened by another program, the process can die from a bus error. This happens because a mapped page no longer has file bytes behind it. Reads past the new end should fail like reads on a failing disk: they come back short, and the file reports end of file and failure. Bytes that are still there must read correctly. Bus errors that have nothing to do with our reads must still end the process. We also need a way to learn, for an open file and for a path, which file it is, its length and its modification time, so that a change to the file can be noticed.

The fast backend reads in two ways. It keeps a mapping window over part of the file and copies out of that window. For small reads that are far apart, it uses a separate pread each time. pread copes with a shortened file by returning fewer bytes. The mapping does not: touching a page that lies wholly beyond the new end raises SIGBUS. Nothing catches that signal, so one outside truncate while we read a large AVI takes down the whole program.

Three situations need to hold. First, a window is already mapped over the bytes that go away. Second, no window exists yet, and the next window set up must not reach past the current end. That probably means checking the current length when the window is created, not trusting the length seen at open. Third, the reads are served by pread, where a short return has to become a short read that sets both eof and failed. Each case needs a small read and a large read, and both should fail the same way.

The code suggests two other fixes. One is to check the file length before every copy from the mapping. That is a race, because the file can shrink between the check and the copy, and it adds a syscall to the path the mapping exists to speed up. The other is to drop mapping and always use pread, which gives up the speed. What I want is a SIGBUS handler, installed once the backend first reads, that knows when the fault hits during our own copy from a mapped window. In that case it turns the fault into a failed read. Every other SIGBUS has to behave as if no handler were there. So the handler falls back to the previous or default action, and the process still ends.

That last point needs its own death test. Open a file through the fast backend and read a few bytes so the handler is in place. Then, inside EXPECT_DEATH, map the file independently, truncate it to zero and touch the second page. The process must die. The mmap call for this is why the test file needs the sys/mman.h include. In the parametrised test, I shrink a 2 MiB file to exactly 4096 bytes, a whole page, so no partial page hides the fault. Reads at 1 MiB must come back short with eof() and failed() set. A read at offset 100 afterwards must still return the original bytes. That shows a caught fault leaves the file usable for what remains.

Separately, callers such as the repair probably want to notice that the file they scanned has changed or been replaced before they write to it. For that I add a status query on an open file and a statusOf on the file system by path. Each reports whether the file is regular, its size and its modification time. It also needs a way to tell whether two statuses refer to the same file, probably by device and inode. statusOf on a missing path yields nothing.

The status test should show the following. A file opened read-write is regular, with size 64. Its status matches the path it came from and not a different file. Moving the modification time back by an hour counts as a change. Appending one byte shows size 65 and also counts as a change. Only the shrink tests are guarded against Windows. The status test should run everywhere.